The YAML-to-JSON step that turns the OpenAPI document into the served JSON can only run on the built-in document, via building the static content from a listening address. Its rules therefore cannot be tested on small, targeted inputs: key ordering, duplicate keys, how plain and quoted scalars are typed, empty collections, escaping, replacing "servers", and which broken inputs fail with which error. I want the conversion usable on any YAML text with any server URL, documented in the header, and its behaviour pinned by tests, with static content building unchanged.

Right now `StaticContent::build` does everything inline. It parses `builtin::openapi_yaml` with `core::yaml::parse`, rejects unparsable text with "Error :: Read" and then a non-mapping root with "Error :: InvalidFormat", and removes any "servers" member. It then appends a single "servers" entry whose url is "http://" plus the listening address, and writes the tree through `PrettyJson`, mapping a write failure to "Error :: Write". Because the YAML comes from the built-in document, a test can only check what that one document happens to contain. Edge cases such as a key given twice, `.inf`, or a sequence root cannot be reached.

I'll lift the body into a free function, `api_document(std::string_view yaml, std::string server_url)`, returning `std::expected<std::string, core::ForeignError>`. `build` then becomes a thin caller. It passes the built-in YAML and "http://" + listening_address, forwards the error unchanged, and wraps the JSON with the index page as before. I could instead give `build` an extra YAML parameter or add a test-only hook, but that would tie the conversion to the HTML page and to the address format. A function taking the URL whole keeps the "http://" prefix a decision of `build` alone.

The header has to document the contract, since it now faces callers directly. It should cover two-space indentation, keys sorted in byte order, the last value winning for duplicate keys, and "servers" replaced by the one given URL. It should say that quoted scalars stay strings while plain ones follow the YAML core schema, and list the three error descriptions with what triggers each. The comment on `build` can shrink to a pointer to that list. The header also needs `<string_view>`. The source probably needs `<cstdint>` for the integer handling, which I still need to look at.

The tests should pin these cases:
- Byte-order sorting, with "$ref" before "10" before "9" before "B" before "b", and no locale.
- A duplicate key keeping its last value.
- `[]` and `{}` written compactly, while nested sequences and mappings indent level by level.
- `true` and `False` read as booleans; `~` and an empty value as null; `yes` and quoted 'true' staying strings.
- Numbers: `+7` read as 7, hex and `0o` octal converted, `1e3` written as 1000, and `18446744073709551616`, one past the 64-bit range, falling back to a double written as 1.8446744073709552e+19. Quoted '12' stays a string.
- Version-like text such as 3.0.3 staying a string, escapes for quotes, tab and control characters, and UTF-8 passing through untouched.
- An existing "servers" being replaced.
I'm not certain `PrettyJson` already handles the big-integer and octal cases, so I'll check those paths before relying on these tests.

For failures, the tests should cover:
- An unclosed flow sequence and a stream with two documents giving "Error :: Read".
- A sequence root, a bare scalar, and empty input giving "Error :: InvalidFormat".
- `.inf`, `-.inf` inside a sequence, and `.nan` inside a nested mapping giving "Error :: Write". This shows the check reaches nested values.
Each failure should also carry non-empty text, so whoever reads the error can tell what went wrong.

Separately, the existing `StaticContent` test looks for the "Port" schema block. Its expected indentation moves two spaces deeper, from four to six, so the built-in document probably holds that schema one level further down now. The test needs to follow that, while still checking the sorting, the lack of a trailing newline, and the absence of tabs.